The convolution test support library's reference convolution is a direct time-domain double loop. That is fine for tiny cases, but the new true-stereo and signature renderer tests compare whole runs of tens of thousands of samples against impulse responses thousands of samples long, several times per test, and the reference becomes painfully slow. The reference needs to stay double precision and truncated to the input length, so agreement checks at -80 dB still mean something. The new tests also need a simple way to wait until a live renderer has published its requested generation, and a readable summary of realtime-guard counts for failure messages.

Right now `convolve` allocates an output the size of `x`. It walks every input sample, skips exact zeros, and accumulates `x[n] * h[k]` in double up to `min(h.size(), x.size() - n)`. The cost is O(N·M). For the upcoming fixtures, for example a 24000-sample noise run against a 7200-sample response, or four 4800-sample routes with two convolved per side, that means hundreds of millions of multiply-adds per call. It adds up across many tests and block-size sweeps. The zero-skip does nothing for noise input, so it doesn't save anything here.

I'll replace it with FFT convolution. I'll pad both signals into complex double buffers sized to the next power of two that is at least `x.size() + h.size()`, which is enough to avoid circular wraparound for the full linear result. Then I'll transform both, multiply pointwise, inverse-transform, and keep the first `x.size()` real parts divided by `size`. That keeps the same contract as before: the output has the length of the input, the tail beyond it is dropped, and the math is in double. I'll write a small iterative radix-2 FFT in an anonymous namespace rather than pulling in juce::dsp::FFT. JUCE's FFT works in float, and a float reference could eat into the -80 dB error budget the tests assert. The twiddle is advanced by repeated multiplication by `step`. In double that drift stays far below what the tests measure. Empty inputs still work: `size` stays 1 or grows, and the output vector is simply empty when `x` is. I need `<complex>` for this.

Two more helpers belong here because the new tests share them. `waitForPublication` reuses `keepStepping` with a no-op step. It polls until the renderer's published generation equals its requested generation, so a test can observe a background rebuild landing without sleeping a fixed time. `describeCounts` formats allocations, frees, locks, waits and sleeps from `RealtimeGuard::Counts` into one string for assertion messages. The header will need to include the live convolution and realtime guard headers and declare these, along with the `RendererRun` template that the renderer tests drive.

Existing tests that use `convolve` should pass unchanged, since the result is numerically equivalent. A quick check worth having is that FFT `convolve` matches a naive loop on a small random pair, including lengths that aren't powers of two and an `h` longer than `x`. The new renderer tests then pin the real behaviour: output versus this reference under random block sizes at better than -80 dB.